The "roll in progress" lock for notes and group windows is held per slot and released by the animation thread, out of step with the window's own messages and separate from the window's lifetime. I want the lock to belong to the window itself: set and dropped only on the window's own thread, dropped after an unroll as well as a roll-up, and gone with the window.

Today StartRollAnimation stores the window in a static atomic RollBusy[slot]. ZettlyRollRunning compares that entry with the note, and RollAnimThread clears it at the end if it still matches. So the state lives per slot in shared memory and is written from a second thread. Only a roll-up (endSlot >= 0) sends RollFinishedMessage; an unroll never tells the window anything. I would rather tie the mark to the window. A window property, set in StartRollAnimation and removed only by the window's thread, disappears with the window, so a later window in the same slot can never inherit a stale mark.

For that, the thread must send the finish message whenever busySlot >= 0, not only for roll-ups. The handler is renamed FinishRoll. It first drops the mark, then does the roll-up work, and returns 0 for an unroll. Properties have to be removed before a window goes, so the note and group window procedures need to call ForgetRoll at WM_NCDESTROY. If CreateThread fails, the mark has to be undone. A test should check three things: a second roll request is ignored while one runs, rolling works again right after an unroll finishes, and a window destroyed mid-roll leaves nothing behind.